Moving a recordset to its first or last row always catches up with other computers' commits, even for callers that only want an end row of the snapshot they hold. Only the main window's Move First and Move Last should show the file as it is now. The duplicate list's double-click should again ignore numbers beyond the highest order, with no message.

Today Recordset::moveFirst and moveLast call catchUp themselves. I am moving that call out to the two callers that need a fresh view: FindBrowse's Move First and Move Last handlers. The randomized browse test should call catchUp before each move, as the menu does, and the class comment should say that a move to an end catches up only when its caller asks. In Form2::onWordDoubleClicked, a number above highestWorkOrder() currently gets a check: if its line reads "Work Order # " plus the number, a "Not Found" box built from FindOrder::goneFromListText appears.

That check probably depends on highestWorkOrder seeing another computer's deletion of the highest order, which it likely got through the move to the last row. Without that catch-up the distinction is unreliable, so I will fold the bound back into the early return (value < 1 || value > highestWorkOrder()) and drop the ReportTextView and FindOrder includes. In the listed-order test, the row for the highest number deleted elsewhere goes, and the Yes answer is always expected.